The comments on the centre calculation in `ScanChunk` and on the marker in `UpdateTenth` only say positions are counted from 1 "as they always were". They should state what the rounding actually does, so nobody mistakes it for an off-by-one and "fixes" it.

In `ScanChunk` the centre between the first and last word is computed as RoundHalfEven(p + q + 2, 2) − 1, so the midpoint is taken 1-based and then shifted back. When p + q is odd the midpoint is an exact half. Rounding it to even in 1-based form lands on the other neighbour than rounding the 0-based (p + q) / 2 would. For p = 0 and q = 1 the result is 1, not 0. `UpdateTenth` likewise adds 1 to both `chunkStart` and `position` before computing 10·(…)/fileLength with RoundHalfEven. For a 100-byte file the first character gives 0.2, which rounds to 0, and the code that follows presumably raises it to 1. Because the arithmetic is integer, exact halves go to even for any file length.

Behaviour stays as it is, so I am only rewriting both comments to state these consequences with the concrete example. The current wording appeals to history instead. If tests are added, they should pin down the centre for p = 0, q = 1 and a tenth of 1 for the first byte of a 100-byte file.